The chart window that opens from the main calculator shows a single roll's distribution, but the chart can't be kept. The Compare Rolls window already has a Save Chart button that writes SVG or PNG and explains why a save failed. The chart window should save its picture the same way, to the same two formats, with the same messages when the folder is missing, a file sits where a folder should be, or the path is a folder. A saved picture should carry the chart's title and match its size, and a failed save should leave no stray file behind.

Today only the Compare window saves a chart. Its SaveChartTo writes an SVG or PNG of its plot and reports failures through a message box. The window test covers this with five paths: two that succeed and three that fail, namely a missing folder, a plain file used as a folder, and a folder used as the file. The single-roll ChartView can only paint itself. Its paintEvent works out the layout through Measure(), which reads the widget's own width() and height(). So there is no way to draw it at a size chosen by the caller, or to draw it at all outside a paint event.

The painting needs to be split out. I want Measure to take a QSize and a Render(painter, size) method that does all the plot drawing. paintEvent then becomes a call to Render with the widget's size, followed by the focus frame when the widget has focus. I could instead grab the widget as a pixmap. That would only give PNG, though. It would also capture the focus frame, which has no place in a saved picture. Rendering through a QPainter lets the same code draw into an SVG generator or an image. The file-writing and error-reporting path should be shared by both windows, so I am moving it into a common picture export piece. The Copy Table action is being shared the same way. Keeping one save path means the chart window's messages and its cleanup after a failure cannot drift from the Compare window's.

While I am in these files, the View enum (exactly / at least / at most) is a presentation choice, not a statistic. I am moving it from rollstats into a compare namespace. ChartView gets a small local function that picks OutcomesAtLeast, OutcomesAtMost or the raw counts, in place of rollstats::Outcomes. The Compare plot now reads the rolls it shows from the window's shown state, so the test asks compare->Shown().Rolls() instead of the plot. Both the window source and the test switch to compare::View.

The test should exercise both windows with the same data. I will add a fromChart column and build every row twice, prefixed "compare: " or "chart: ", using the same five paths and expected outcomes. For the chart case, a FormDriver computes 2, 6, 0 in the calculator. The test takes its chart window, checks that the save button is enabled, and then calls SaveChartTo. The existing checks on messages and leftover files stay the same for both.

The success checks need to be stricter. The SVG check currently looks for the title text anywhere in the file. It should look for the exact title element instead: "2d6, exactly" for the chart and "2d6, 1d12, exactly" for the Compare window. That way a stray match in a label cannot pass. For PNG, the test should first verify that the image decodes, because a null image would make the size check meaningless. The image size divided by its device pixel ratio should then equal the plot widget's size for Compare, and the chart window's picture size for the chart.

Edge cases to watch: the chart must be filled in before saving, which is why the test checks that the button is enabled. The failure cases must leave nothing in the output folder for either window. The settings file lives apart from the output folder, so it does not disturb the leftover-file check.